The plan does not draw the base's IN4 and XML record sets, and picking a point on the plan does not look them up. The reason is that the base's shared record sets are not connected to the plan's underlays. They should appear on the plan and answer a pick by showing "Выбранные", so that base records can be inspected where they lie.

Today the plan's underlay header declares its own abstract BaseRecordSet and BaseResultsWindow. The base has a concrete class with the same name, BaseRecordSet, that holds Records keyed by ListName. It draws them onto a QImage and picks them at a device point. The two types have the same name but are unrelated, so the real sets cannot be handed to PlanUnderlays. I will rename the plan's interfaces to PlanRecordLayer and PlanResultsWindow and make the base's set derive from PlanRecordLayer. Its draw override takes the painter the plan passes in, recordCount returns Records.Count(), and hitTest forwards to PickAt. The existing Draw(QImage&) then just opens a painter and calls draw. Writing an adapter class would be an alternative, but inheritance keeps one object, so the picks stay in m_picked where the results window reads them.

The view rectangle currently uses the image's size, so draw has to take it from painter.device() and return early when the painter has no device. The virtual destructor moves to the interface. The application state still owns the sets, so the plan should hold them through non-owning shared_ptrs. Tests should check that the fakes still satisfy the renamed interfaces. They should also check that lookUp skips layers whose recordCount is below 1, and that draw with zero scale factors or an empty set paints nothing.